The protocol editor's window currently handles only start-up, the menus, quitting and shutdown. It has no working event list, event panes, action guarding or macro recording. It needs to behave like the rest of the editor: show a readable event list that scrolls to the current event, show panes for that event, refuse edits that must not happen, and let macro recording insert recorded steps as events.

Today the header only declares the dialog record plus start-up and shutdown entry points. The implementation sizes its item table by the plain dialog's item count, so nothing lets other modules reach the event list or drive the window. I am giving the window its own item array, sized to the last fill item. It also gets a text sheet for item 1 held in a std::vector<char>. It starts at 10242 bytes, and my intent is that it grows with the window so no visible line is cut. I am not using a fixed buffer, because a taller window would truncate lines. I am exporting the update procedures for the list and the panes. UpdateEvents_ProtDialog takes a redraw flag so callers can prepare items without painting. I am also exporting the scan procedure CheckModification_ProtDialog, which returns TRUE to refuse an item's action, so the framework can consult it before each action.

Macro recording needs three things. The first is a hook for the macro tools' line writer, which the application installs and which returns FALSE when they are absent. The second is a notify procedure that turns a recorded step into a Macro Command event after the current one, or fills an empty current event instead. The third is a stop that reports "Recording macros aborted. " when a protocol starts or another protocol is selected. Relative Value must follow the framework's relative flags. Tests should open the window headless with one protocol. They should drive items through the scan procedure and check the sheet text, insertion after the current event, filling of an empty event, and the abort message.